The Excel export still builds its own error trap and sends its messages through one process-wide message sink. Tests and benchmarks have to install that global sink before they run an export, and the export cannot be pointed at a different set of messages. I want runExcelExport to report through messages that its caller hands it, so the "Save Database To Excel" button and the tests each supply their own. Reports must still name Form1's PushButton7_Click and the same line numbers, and existing test expectations must not change.

Today runExcelExport(list) builds its own ErrorTrap tagged with locationTag("Form1", "PushButton7_Click"). It shows the "Excel is not installed" text through the free msgBox function and calls SaveResultsAsExcelFileIsExcelInstalled() with no arguments. All message output therefore goes through one global sink. The export tests call runExcelExport(list) directly in about a dozen places. The benchmark has to call setMessageSink on its counting sink before anything runs.

I am changing the export to take the trap from its caller: runExcelExport(list, trap). It gets its messages from trap.messages() and passes them on to the install check and to msgBox. The hourglass and default pointer values move to shared pointer constants. The main cost of this is at the call sites. Every test would otherwise have to build a trap with the right Messages object and the exact location tag. I could write that out at each call, but a typo in the tag on one line would quietly change the report texts that reportedLines() parses. So I am giving the fixture one protected method that runs the export the way the button does. It builds the ErrorTrap from a fixture-owned Messages and the same Form1/PushButton7_Click tag, then calls runExcelExport. Each test then only swaps its call for that method, and the test bodies keep their shape.

The fixture needs a Messages member that wraps the existing ScriptedMessages. Member order matters here. The Messages object takes a reference to mMessages, so I declare it after mMessages to be sure the scripted sink is built first. I also need the base/messages.h header in the fixture header. The fixture source needs errortrap.h and excelexport.h, and its apperror include moves from app/ to base/.

The test that clicks commands while an export is running needs a look. One of its clicks starts a second export while the first one is still in progress. With the helper, that nested call makes its own trap, but both traps share the same Messages and mMessages. The two runs keep separate state and report into the same place, which matches what the test already checks: next reaches clicks.size(), and the model is gone afterwards. The reentrant case otherwise works the same as before.

Outside the tests, the benchmark drops setMessageSink and keeps a Messages object over its CountingSink instead. The Form1 handler for the button will also have to build the trap itself with the same tag. I still need to check how it gets its Messages, probably through the session it now receives. Any other callers of the one-argument runExcelExport need a look too, because they will no longer compile.

The tests should pin down that nothing observable changes. That covers:
- no messages on a normal export, and pointers going 11 then 0;
- exactly two messages when no spreadsheet program exists, the first being the "Excel is not installed" text;
- an immediate return on an empty list with zero reads;
- line 130 for the sheet-size cap;
- 140 and 142 for rows that vanish;
- 142 for overlong text;
- 112 and 154 for a workbook that cannot be written.

Those line numbers come from the trap tagged PushButton7_Click. If they stay the same, the helper is reproducing the button's trap correctly.